Following a growing log misbehaves around other work. A search or copy started while a background append is being indexed runs on the UI thread, freezing the window, because the worker looks busy. A log that was only partly read (for example, a cancelled load) still gets followed, so its whole remainder is pulled in silently with no progress and no way to cancel. Closing any secondary view also kills an append that has nothing to do with it. Following should only track logs read to their end, and should never block or break other commands.

Today `RunJob` runs a job directly on the UI thread whenever `m_currentJob` is set or `m_worker.Submit` fails. A follow append runs quietly in the background, so a search or copy issued while it is still indexing falls into that synchronous path. The fix is for `RunJob` to call `SettleFollowJob` first for any job that is not quiet. That call waits for the runner, finishes the quiet job and clears `m_currentJob`, so the new job then finds the runner free. Waiting is fine here because a quiet append is meant to be small. I keep the early settle behind `!job->Quiet()` so that a quiet job never waits on another quiet job.

"Quiet" can no longer mean "kind is kFollow". When a poll finds a lot to read, the append should show the progress dialog and Cancel like a normal scan. So I let the job report `Quiet()`, and I switch every place that tested `Kind() == kFollow` to use it: the early return in `RunJob`, the guard in `SettleFollowJob`, and the `quiet` flag in `FinishJob` that decides whether log commands are re-enabled. Quiet jobs skip `EnableLogCommands(false)` and the progress timer. A large follow append will disable commands and get the dialog, and it will re-enable them when it finishes.

Following a partial index is the other root cause. `FinishLoad` should record the job's `complete` flag in `m_loadComplete`, and `OpenLogFile` should reset it to false before loading, so `StartFollowing` can refuse an incomplete log. Because `StartFollowing` may now decline, `FinishLoad` must show `m_followReason` only if `m_following` actually became true. Otherwise a stale "replaced" message would overwrite the refusal status.

Closing a child view used to cancel whatever job was running. The view-closing path will instead settle a quiet append and cancel only a job that `Uses` the closing view. For that to work, a copy job has to know its view, so `CopySelection` sets `job->view`. Search and other jobs probably need the same, which I still need to check. The tests should cover several things:
- a partly loaded log does not start following;
- a large append can be cancelled;
- turning follow on during a scan takes effect once the scan ends;
- a dialog that holds a view keeps a truncation reload back until the dialog closes;
- the worker's `Wait` never returns while the next job it was handed is still running.